The save and load template dialogs always open in the program folder. That folder is often not writable, for example when the program is installed under a protected location, so saving there fails or is awkward. The dialogs also forget where the user last saved or opened a template, so the user has to navigate back every time. The dialogs should open in the folder last used for a template during the session. The first time, they should use the program folder only if it exists and can be written, and otherwise the user's documents folder, or the home folder when there is no documents folder.

Today TForm1::SaveTemplate and LoadTemplate pass services_.programFolder straight to the prompts' SaveFileName and OpenFileName, so every dialog starts there. Nothing is remembered between calls. Nothing checks whether that folder exists or can be written to, which matters mostly for saving.

I want the choice of folder in one small, pure helper next to the other desktop helpers such as FindManuals. Tests can then call it with arbitrary paths instead of arranging real installs. The rule is: the last-used folder if it is non-empty and still a directory; else the program folder if it is a directory and writable; else DocumentsLocation if that exists as a directory, else QDir::homePath(). The form keeps a templateFolder_ member and sets it to the absolute path of the file's folder after either dialog returns a non-empty name. I set it even if the user then declines to replace an existing file, because they did navigate there. A remembered folder that has since been deleted must fall through rather than be handed to the dialog. An empty last-used value is the first-run case. I considered keeping the folder in persistent settings, but the wanted behaviour is only session memory, so a member is enough.

For the test, ScriptedPrompts needs to record the folder each file dialog was given, in order. The window test saves to a subfolder of the temp folder and then loads. It checks that the first dialog started in the program folder (the temp folder, which is writable) and that the second started in the subfolder. It also calls the helper directly: a missing program folder with no last-used value yields documents or home, and a missing last-used folder falls back to the program folder.